The capture tool's two argument-error paths each build and print their messages separately, so the prefix and exit status are duplicated and callers must convert strings to C strings. The aim is one shared way to report an argument error, with the usage line added only where it helps, and the output unchanged.

Right now `usage` takes a `const char*`, prints "capture: why" and then the usage line in a single `fprintf`, and returns 2. Beside it, `refuse` takes a `std::string`, prints the same "capture: why" line by itself and also returns 2. The two copies of the prefix and status can drift apart. Callers building a message with `std::string`, such as the "cannot read" case for a time argument, also have to add `.c_str()` on a temporary just to call `usage`.

I will put `refuse` first, with a comment describing it as the basic argument error. Then `usage` becomes a `std::string` overload that calls `refuse` for the "capture:" line and follows it with an `fputs` of the usage text. The stderr text stays byte-for-byte the same, the status stays 2, and the "cannot read" caller can pass its string directly. Other callers of `usage` that pass string literals still compile through the implicit conversion, though it is worth a look. A test should check that an unreadable time prints the why line followed by the usage line and exits with 2.